On startup the main window appears late because the serial ports are enumerated before the window is first shown. Fill_PortMenu and Check_Port run inside the initial frame setup, and that setup happens in the show event, so a slow port scan keeps the user staring at nothing. The window should paint first and the port list should fill in right after. Anything that depends on the ports, such as opening the settings menu, choosing a port or the device-mode port check, must still see a complete and correct list. It must never act on an empty or stale one.

Right now showEvent calls Init_Frame the first time the window is shown, and Init_Frame fills the port menu and runs Check_Port(1) synchronously as step 3. All of that happens before the first paint. Port enumeration can be slow, so the window shows up only after the scan is done. I want the scan to start only after the window has actually been painted. A zero-delay timer queued in showEvent doesn't guarantee that, because the queued call can run before the paint event arrives. So I'll override event(), let QMainWindow handle the event first, and when I see the first QEvent::Paint while ports are still pending, queue listWaitingPorts with QTimer::singleShot(0). A second flag, m_portsQueued, keeps later paints from queuing it again.

showEvent sets m_portsWaiting before calling Init_Frame, and Init_Frame skips the port steps while that flag is set. Init_Frame is probably called from elsewhere too, for example a reset or reload. In that case the flag is false and it keeps filling the ports immediately, as it does today. The deferred path has to cover every consumer that could run before the timer fires. Check_ModePort may run during the rest of Init_Frame or from settings code. While the wait is on, it records that a check was requested and returns, and listWaitingPorts replays it once the menu is filled. mnuSettings_Open and mnuPorts_Click list the ports on the spot if they are still waiting, so opening the menu or clicking a port never acts on an empty list. listWaitingPorts clears its flag first, which makes it idempotent and keeps the replayed Check_ModePort from returning early.

The header needs the two new flags and the event() override declared. The flags must start out false. A test should check three things. First, that the port menu is empty at the first paint and filled right after. Second, that a Check_ModePort requested during init runs exactly once after filling. Third, that opening settings before the timer fires fills the menu immediately, with no double fill afterwards.